File names that contain characters outside plain ASCII show up garbled throughout the main window. A file in a folder named "jörg" appears as "jÃ¶rg" in the window caption, the path label, the recent-files menu, and the error, warning and save prompts. The names are stored in the system's UTF-8, but the interface displays them as if they were Windows-1252 text. Names should appear exactly as the user sees them in the file system. Opening, saving and reopening must keep working with the real names, so only what is displayed should change.

Everywhere the main form shows a file name, it hands the raw std::string to the same text path as its own messages. In updatecaption, pathlabel_ gets toqstring(documentname_) and the window title gets a shortened documentname_. rebuildlastusedmenu labels each action with shortenpath(name, ...). openfile, loadsourcefile, querysavechanges, savefile and writeassemblerfile splice filename, filepart(filename), extensionof(filename) or filepart(documentname_) straight into showmessage and askquestion text. The application's own strings are Windows-1252, and toqstring and the message sink probably read them that way. The file names come from the system in UTF-8. So "j\xC3\xB6rg" is read as three Windows-1252 characters and displays as "jÃ¶rg".

The cause is a mismatch of encodings at the display boundary, not in the stored names. documentname_ and the entries in lastusedfiles_ have to stay in the system's encoding, because fileexists, getfilesize, readwholefile and writetextfile all take them as they are. I don't want to convert names when they are stored, and I don't want to change toqstring globally. That would break every ordinary Windows-1252 message in the program. Instead I'll give the form a single conversion step, filenametext, that turns a system-encoded name into the internal text encoding. I'll apply it only where a name becomes visible text. The lambda connected to each recent-file action still captures the raw name, so reopening uses the real path, while only the menu label goes through the conversion.

The conversion has to happen before shortenpath. shortenpath measures each candidate with horizontalAdvance over toqstring(text). If it measured the raw UTF-8 bytes, it would measure the wrong glyphs and could cut through the middle of a multi-byte sequence. Converting first means the limits of 240 and 400 are applied to the text that is actually drawn. For the same reason I'll wrap filepart(...) in the messages and the output of extensionof(filename) in the unsupported-extension message. An extension can hold non-ASCII characters too.

The edge cases depend on what filenametext does with characters that Windows-1252 cannot hold, such as CJK names. They will probably have to become a placeholder like "?". That still looks better than mojibake, but it is lossy, so it must never feed back into a path used for file access. Bytes that are not valid UTF-8 also need a defined fallback rather than being dropped silently. I should check where the helper lives and that it handles both cases. Pure ASCII names must pass through unchanged, so existing behaviour and tests for ordinary names stay put.

Other places in the project that show file names, such as file dialogs or other forms, probably have the same problem. They need a look, though this form is what the reported symptom covers. I should also confirm that the showmessage sink treats its text as Windows-1252, since that is what makes converting into that encoding correct.

A test should create a folder whose name is UTF-8 "jörg" with a code.asm inside, and start the form on that file. It should check that no messages are raised and that documentname() still equals the system path. The path label and window title should both contain "jörg/code.asm" as real Unicode text. Then opening a missing gone.asm in the same folder should produce exactly one message, whose internal text holds "j\xF6rg/gone.asm", the Windows-1252 form. That checks the caption, the path label and the messages all at once.